When MIR validation fails, the auditor's error stores every finding as a ready-made string, even if the error's text is later written into a capped text that keeps only a prefix. Findings that name large or deeply nested types can produce long strings that are built and held and then cut away. The InvalidMIR error should keep the findings themselves and turn them into text only when its message is written, and no further than the cap allows. The message must stay byte-for-byte what it is today, including the re-quoting of Object member names that are already quoted.

Right now `ProgramAuditorError::invalid_mir` takes a `std::vector<std::string>` of report lines, and `reports()` hands that vector back. Those strings already hold the full rendering of each type a finding names. The rendered text of a nested type can be far longer than the cap on the error text, so the strings do work nothing ever reads. The alternative I'm going with is for the error to hold the validation findings. That means the `ValidationContext` from the report code, which I'll expose in the error as `Findings`. The text is written on demand into a `CappedText`, which counts the bytes it leaves out once it is full and doesn't produce them. The header has to include the validation-report header and can drop `<vector>`. The accessor turns into `findings()`.

I could keep the vector and truncate each line as it's built. That still walks every type in full, and it splits the cap across lines instead of applying it to the whole message. Writing straight into one capped buffer keeps a single budget. For a type that lands past the cap, its measured length goes to `count_left_out`, so the type is never rendered.

The tricky edge is quoting. The error text wraps each line in debug quotes. A type's debug text already shows Object member names quoted, so quoting the line again adds one byte for every `"` and `\` inside those names. When the buffer is full, the left-out count still has to match what full quoting would have produced. The report-side code therefore works out the added bytes once per type node, and only for types that contain an Object. Other names in a line also matter: control characters, tabs, backslashes, and NUL. Their quoted output must stay exactly `"tab\there"`, `"nul\0"`, and `"\u{1}\u{a0}"` as today.

In this test file, the existing `DisplayTexts` cases pass plain strings, so I'll add a small `findings` helper that builds one issue per text. `FindingsAreListedInReportOrder` will read the lines back by converting the findings with `into_report_lines`. I'll also add a case whose finding names an Object with the member `say "hi"`. Its expected text pins the doubled escaping, `\"say \\\"hi\\\"\"`, inside `HashableIndexMap({...})`, so the debug form of the type and the outer quoting are both fixed. The report tests elsewhere probably sweep every cap and check that the written output is the capped prefix of the whole lines, with the same left-out count.